When a project's "км2" table is opened in the weighted or the grouped zonal window, nothing reports which of the two ways produced the stored rows. The window opened the other way therefore cannot warn that the saved results came from the other method. Loading should report which way made the stored table, and report nothing when no rows are stored.

Today `LoadZonalTables` fills `ZonalTables` with the grids and `hasAnketa`, but it carries no record of how the stored km2 rows were made. Elsewhere, a step already decides grouped versus weighted by checking whether any km2 row has a non-empty Si, Ei, Ui or Ci. I'll move that rule into one shared helper so the loader and that step cannot drift apart. I prefer this to adding a new marker column, because the stored indices already tell the two ways apart. The loader should read the si/ei/ui/ci fields while it walks the records, skip any field whose `fieldIndex` is negative, and leave the optional empty when there are no records.

The round-trip test should pin two things for both variants. First, loading with the same variant reports the variant that was saved. Second, loading with the other variant reports that same saved variant, not the one it was asked for.